Typing near the top of a very large script, on the order of 50 MB in several fonts and sizes, is too slow. Each keystroke costs far more than the small edit justifies, and background layout of the rest of the document adds overhead of its own. Keys should stay responsive, under about 20 ms each, even while the rest of the script is still being measured. Layout results and paragraph signatures must remain exactly as they are now, so that cached measurements stay valid and nothing is laid out differently.

Right now, when copyOut or measureSample hands an unmeasured paragraph to the Copier, it first calls signatureOf(block, block.text()). That fetches the text and walks every fragment of the block to hash format indices and lengths. Copier::add then fetches block.text() again and walks the same fragments a second time. On each of those fragments it calls f.charFormat(), and at the start block.charFormat(). Both build a QTextCharFormat even when request finds the format index already in requestOfFormat_ and throws the copy away. Each run's start also comes from f.position() - block.position(), which asks the document for positions that the walk could simply count up.

I want one pass. Copier::add will take the text once and compute the signature as it goes, mixing the block format index, the mark format index, and then each fragment's format index and length. Each run's start comes from a running sum of fragment lengths. Fragments of a block are contiguous from the block's position, so the sum should equal the old subtraction; that is worth checking in a test. The signature must match signatureOf bit for bit, because signatureOf probably still serves other callers such as keepUnchanged. To keep the two from drifting apart, I'll put the seed, the mix step and the final `| 1` in a small Signing struct in an anonymous namespace and have both functions use it. The order of mixing has to stay the same: block format, then char format, then per fragment its index followed by its length.

To avoid building formats that are never used, request will take a callable that produces the format and call it only on a cache miss. I'm choosing a template parameter over std::function so that the lambdas at the call sites inline and allocate nothing. The cache key stays the format index, so behaviour on a hit doesn't change. An empty block has no fragments, so it gets only the base font request and no runs, the same as before.

The other cost comes from documentChanged. It erases the old range of paragraphs_ and then inserts the fresh ones. With millions of paragraphs, an edit near the top shifts the whole tail of the vector down and then back up. An ordinary keystroke replaces one paragraph with one. So I'll move-assign the overlapping part in place, then erase only the surplus old entries or insert only the extra fresh ones. When the counts match, nothing after the edit moves at all. The case where fresh is empty and the case where the replaced range is empty both fall out of common being zero. The generation_ bump after that, for a changed count or frame, stays as it is.

I briefly considered caching signatures per paragraph instead of computing them during the copy. But the copy already visits every fragment, so folding the hashing into that visit costs almost nothing and adds no state that would have to be kept coherent with edits.

Tests should pin down several things. For blocks with several formats, and for empty blocks, the Copier's signature must equal signatureOf, and the run starts must equal f.position() - block.position(). Edits that shrink, keep or grow the paragraph count must leave paragraphs_ identical to what erase and insert would have produced. A benchmark that loads a huge mixed-font script through the program and types keys at its top, both during and after background layout, should report the per-key time against the 20 ms goal.